The geometry types (points, sizes, rectangles) live in the ui layer, yet the platform layer and this Win32-compatibility header depend on them. Platform code should not reach up into ui just to describe a rectangle. Geometry belongs in a lower, shared layer that both can use.

This compatibility header maps Win32 names onto our own types. CPoint and POINT alias ui::Point, CSize aliases ui::Size, and CRect and RECT alias ui::Rect, all pulled in through ui/Geometry.h. The platform interfaces carry the same ui types: Backend::WorkArea, NativeWindow::SetGeometry, MouseEvent positions, and the Cairo graphics class. That makes the low-level code depend on the ui layer. The fix is to treat geometry, and probably graphics and bitmaps too, as base-layer types in a base namespace.

In this file the only work is to switch the include to base/Geometry.h and point each alias at base::Point, base::Size and base::Rect. Everything else stays as it is, including the forward declaration of WindowState and the HWND alias. Because callers only use the aliases, they should compile unchanged. I still need to check for any leftover ui::Point or ui::Rect uses elsewhere that relied on this header including ui/Geometry.h. A build plus the existing geometry-using tests should pin this down.